Storing a patch to the device, or sending a whole bank, only changes the window title. The editor's own idea of which device location is selected, and what that location holds, stays stale, so the "edited" marker can be wrong. Storing should fully select the location. Reading a bank should also refresh what the current location holds, so the marker is accurate.

Today the store helper, `WriteToPOD` and `SendBankToPod` each call `setWindowTitle(programTitle(...))` directly. That renames the window but leaves the frame's selected location untouched, so anything that depends on `program_` and `stored_` can disagree with the title. Also, when `answerLibrary` gets a bank dump, it only fills `records` for the library window, even though the bank holds exactly what the device has at the current location. I'll route all three store paths through one helper that selects a location, updating the title and the location state together, instead of repeating the title call in each place. I'm not adding another `setWindowTitle` variant. The batch store still selects the last stored location, and a bank send still selects location 1.

In `answerLibrary`, when the dump is a bank, I set `stored_` to `records[program_ - 1]` and call `showEditedMark`. This only happens when `program_` is between 1 and `kPatchLocations`, because Manual Mode has no slot in the bank and must be left alone. A test should cover three things. After a bank read at a real location, the edited mark reflects the comparison with that record. In Manual Mode the mark is unchanged. After a multi-store, the last location is the one selected.